The log-capture and window-harness helpers live under the test support folder, and the temporary-directory helper sits under the config tests with an ini-specific name. Yet window-based tests in several suites use them as shared infrastructure. The helpers should live as a shared runner facility with a general-purpose temp folder, and every test should keep passing unchanged in behaviour.

Today this panel fixture pulls LogCapture and WindowHarness from tests/support and TempIniDir from tests/config, all unqualified inside tessorin::testing. The same helpers are used by the interactive-start tests, the dialog-session tests and the ChipDef tests. The temp directory is used for more than ini files: it hands back paths and writes arbitrary named files, so the ini-specific name misleads. I am moving LogCapture, WindowHarness, MemoryControls, ScriptedFileDialog, WindowHarnessOptions and maskTimestamps into a runner namespace under runner/, and renaming TempIniDir to TempFolder in tests/support. I am not adding using-declarations. Qualifying with runner:: at each use makes the new home visible, and it avoids name clashes in files that already use testing:: aliases, like the ChipDef test, which drops its using for LogCapture.

Here only the includes and the member and local types change. The fixture members keep their order, so the log capture is still built before the harness. The test bodies stay as they are. Every caller must be updated in the same step, and I still need to check for any other users of the old headers before deleting them. The existing tests act as the check: they should compile and pass unchanged, including the caption-bracket edge case.